The helpers that fetch the control center's "Eingabe" entry line and type a command into it (then press Enter) are private to one test file. Other control-center tests need the same typed-entry behavior, so it should be available from the shared test helpers instead of being copied around.

Right now the shared test header has drag and click helpers such as DragWorld and ClickButton. Entry(), which looks up CCadDlg::IDC_ENTRY through Dlg()->GetControl and casts it to QLineEdit, and Type(), which sets the text with QString::fromUtf8 and sends Key_Return, sit in an anonymous namespace in the typed-entry test file. Any other test that wants to drive commands through the entry line would have to duplicate them, and a local copy can drift, for example if the submit key changes.

I'm moving both into the shared header as inline functions next to DragWorld, with a comment naming the "Eingabe" line. The header needs a QLineEdit include. The anonymous-namespace copies must go, because keeping them would make unqualified calls ambiguous with the controltest versions that the test file imports through its using-directive. The existing TypedEntry tests should pass unchanged and so cover the moved helpers. I also need to check whether any other test file defines its own Entry or Type that would now clash.